Two things about archived sales figures slow the UI and duplicate storage logic. After a run archives old sales, it forms and writes the month figures on the UI thread, and a month of a hundred thousand bills takes far longer than a frame. Reading archived bills straight from the archive file relies on our own copy of the storage engine's frame layout: it opens the file, seeks and decodes frames by hand. That copy can drift from the engine. It also cannot tell when the archive is held elsewhere. The heavy forming should happen off the UI thread, and bill reads should go through the engine and be asynchronous. Any read that fails should still fall back to the archive box.

Today `ArchivedFigures::form` does everything in one pass on the UI thread. It pulls the candidate values out of the archive box, either all of them or only those whose `createdAt` has no month or a month that sits within one month of a wanted month. It decodes bills in parallel through `kevra::runShares`. For each sale it finds its frame place by casting the box to `kevra::BoxBaseImpl` and looking the key up in its keystore. The archiver then writes the result after the box is released. `storedBillsOf` opens the archive path with `QFile` and sorts sales by offset. It groups frames that lie within `kReadGap` of each other into one buffer and decodes them with `BinaryReaderImpl`, checking key, length and deletion on each. Both parts reach into engine internals, and both block.

The fix for forming is to split it into two steps. Only the part that touches the box has to stay on the UI thread: gathering the values and their places. Everything after that is pure work over values, and the archiver can run it on a worker. So I am adding `gather`, which returns the month filter, the values and one optional `kevra::FramePlace` per value. I am also adding a `form(const Gathered&, const KnownSales*)` overload that touches no box. The old `form(box, …)` stays as `form(gather(...), known)` so existing callers keep working. For places I use the box's public `placeOf(key, value)` and drop the dynamic_cast. The key has to come from somewhere without decoding the bill, so I read `id` from the stored map. A value that is not a map, or whose id is not a string, gets no place, which matches the old behaviour of leaving the offset unset.

The set of wanted months in `gather` is only a filter. `form` still seeds `months[firstOf(m)]` for each requested month, so empty requested months still come out as empty entries. Keeping `onlyMonths` inside `Gathered` keeps `everything` correct.

For `storedBillsOf` I stop parsing frames myself and ask `DB::engine().readFrames` with the archive box's name and the key/place pairs. This comes back as a future. The function therefore becomes static and returns `QFuture<std::optional<StoredBills>>`, and the result arrives through a `kevra::Completion` on the application's context. Bad input returns a ready future at once. That covers a negative offset or a zero length, which is looser than the old "less than 8" check because the engine now judges the frame. An empty sale list returns empty stored bills. Any outcome other than `Read`, and any exception, becomes `nullopt` plus a debug line, so callers still fall back to the archive box. That now includes the archive being held elsewhere. `StoredBills` holds `kevra::DetachedValues` instead of frames. `value(i)` needs an explicit bounds check before calling `encoded_->value(i)`, because the old code relied on `at()` to throw.

Other files have to follow. The archiver captures `KnownSales` in a shared pointer before resetting it, because the worker reads it and `known` must outlive the forming. It calls `gather` before releasing the archive and runs form and write on the global thread pool. Callers of `storedBillsOf` probably need to become asynchronous too, and the VAT side decodes detached values in parallel. `kReadGap` and the binary-reader includes go away.

Tests should pin several things. `form(gather(box, m))` must equal the old one-step result, including places. Bills stored under another key must get no place. A requested month with no sales must still appear. `storedBillsOf` must give `nullopt` for an unknown place, for a mismatched frame and while the archive is open elsewhere. It must give values in the given order when the places are valid. `StoredBills::value` must throw past its end.